The opener test and the URL-scheme test each build the whole shell core on the fake platform with the program's own context by hand. Each one creates a FakePlatform, keeps a raw pointer to it, builds through AppBuilder, throws on a failed build, wraps the App in a unique_ptr and runs it. The shared testing helper already does this for the shell's own tests, but it only builds its small context, and it lives where program tests cannot include it. Program tests should reuse that helper with the program's real context instead of copying the setup.

Right now OpenerOnFakePlatform and RunningCopy both build their own app. Each makes a FakePlatform, stores a FakePlatform* in a member, calls builder.build with app_context::build_app_context(), throws std::runtime_error if the build fails, and keeps a std::unique_ptr<webshell::App>. Then each calls run({}). The TestApp helper already pairs a platform pointer with an app and has start() and window(). Its builder, build_test_app, always passes test_context(labels), so a program that needs its own app context cannot use it.

I will split the helper. build_app_with_context takes an AppBuilder and a context and returns a TestApp that has not been started. A failed build makes EXPECT_TRUE fail the test, and then the value access throws. build_test_app becomes a thin wrapper that passes test_context(labels), so existing callers keep working. The header has to be reachable as <webshell_testing/test_app.hpp>. The shell's own tests that include "test_app.hpp" by relative path switch to that form, and I still need to check that the build target exports the header.

In the fixtures, the facility's lambda captures `this`, and RunningCopy takes its observer from the facility before handing the facility over. So the build has to happen in a member function that the constructor calls to initialise `test`. That function reads `this` before `test` is built, and that works here because the callback only runs later. RunningCopy's `observer` is assigned inside build() while `test` is still being initialised. That is fine only because `observer` is declared before `test` and so is already constructed. I keep that declaration order and I leave `opened` before `test` in the opener fixture. start() runs in the constructor body, as run({}) did. The callers change from platform-> and app to test.platform, *test.app and test.window("main"). TestApp's window returns a reference, while the platform's window still returns a pointer.

The existing assertions stay as they are and pin down the behaviour: open_url answers and records URLs, deep links reach "main", and the link-click script appears among the page scripts. Together they confirm that the real program context still reaches the built app.